The asteroid code, along with effects, particles, object physics, the quadtree and warp handling, reaches the running session through the full top-level game object and its header under the game folder. These world systems only need a handful of services: time, frame count, world width, the world, effects, zones, campaign, run state, level config and similar. Including the whole game class couples them to far more than they use and slows rebuilds. The world layer should depend only on a narrow session-services interface, with level config living beside it. Behaviour must not change.

Right now every method in the asteroid file that needs session state calls GetGame() and holds a CGame pointer, or a const one, from world/game/Game.h. It also includes world/game/LevelConfig.h. The calls are few and always the same: GetTime in Now(), GetEffectCache in SpawnNamedEffect, GetWorldWidth in IsInsidePlayfield and Move, GetFrameCount in Collide, GetZones in TakeDamage, GetWorld in Die and ActAsSite, GetRun in ActAsSite, and GetCampaign in ActAsSite and Heal. Nothing here needs the whole game class. It uses only a thin set of services.

That is the real problem. Leaning on the game header ties the world layer to the top-level game and everything that header drags in. So any edit to the game class rebuilds asteroids, effects, emitters, particle collision, targeted controllers, the quadtree and warp code. I want these files to see a session-services type, reached through a matching accessor, that offers just those getters, with LevelConfig moved into the same session area. I could keep CGame and only forward-declare it, but callers still need its full definition to call methods, so that saves nothing. A dedicated services interface is the clean cut.

Inside this file the work is mechanical. I swap the two includes and change each local's type and accessor while keeping const-ness where it already is: Now, IsInsidePlayfield, Collide and TakeDamage use a const pointer, and the rest don't. The same swap has to happen in the field generator (SpawnAsteroid, PlaceSectorAsteroids, GenerateAsteroidMap, SpawnWorm), the effect and emitter files, GameObject's destructor, BounceObjects, SEffectOwner::Find, the particle collision and targeted controller code, and the warp helpers. After that I still need to search for any leftover include of world/game/Game.h or world/game/LevelConfig.h in the world layer.

One knock-on I expect is that the old game header probably pulled in other headers indirectly. The quadtree's FindSpawnPosition works with view and screen positions, so it most likely needs the camera header included directly once the game header is gone. Other files may show similar gaps when they compile, and I'll fix each with an explicit include rather than widening the new services header.

Null handling must stay exactly as it is. Now() still returns 0 when there are no services. IsInsidePlayfield and Move still use a width of 0.0f, so with no services IsInsidePlayfield reports false. Collide's frame still falls back to 0 + 1. TakeDamage still skips the dangerous-node check when there are no services, and Die and Think still return early. ActAsSite and Heal dereference the services pointer without checking it, as they did before; I'm not changing that in this refactor. The services type must therefore provide every getter these call sites use, with the same return types. That includes returning the campaign and zones by reference and the world and level config by pointer, so the existing chained calls compile unchanged.

The main check is that the whole project builds with the old game header no longer reachable from the world layer. For behaviour, tests should pin the no-session fallbacks: Now() returns 0, IsInsidePlayfield returns false, and SpawnAsteroid and SpawnWorm do nothing. With a session present, asteroid grace-period damage rejection and contact-effect frame stamping should behave as before.